Changing league from the main window leaves old-league state behind. A non-modal dialog opened on the previous league stays on screen over the new one and can keep acting on it. The pages each keep their own copy of the league's details, and those details are read again from the session's live queries, so they can drift from the league actually connected. I want switching league to close whatever belongs to the old league. The main window and its pages should all hold one context per connection, fixed when it is made. Giving up a change should bring back that same league.

Today the main window holds `league_` as a `login::LeagueContext` value taken from `session_->context()`. The leagueOpened signal hands that value to TabCalendario, TabEstadisticas, the structure page and the players page, and each stores its own copy. `Session::context()` builds the context fresh each time it is called. It reads the code and innings from `QryDatosLiga`, but the name and web-images flag come from wherever `leagues_.QryLigas` is positioned at that moment. So what a page holds depends on when it asked and on the state of the query cursor. That is not necessarily the league actually connected. In `Btn_CambiaLigaClick` I cancel jobs, keep a `Session::Conexion` (settings plus code), disconnect and run the league dialog. Any non-modal dialog still open from the old league just stays there.

The Session side now builds one `LeagueContext` in `conectar` from values read at connection time and keeps it as `actual_`. `context()` returns that shared `LeagueRef`, and `restaurar` takes a `LeagueRef` and reinstates it as `actual_`. So the main window should hold a `LeagueRef` in `league_` too. The header text and `loadLogo` go through `->`. Calls that still want a plain context, such as `TFrNuevaSerie::mostrar` and `mostrarReporte`, get `*league_`. The report job's lambda still receives `const LeagueContext&`, so its signature stays as it is. The connect lambdas for the statistics, structure and players pages change their parameter to `const login::LeagueRef&`. That matches `TabEstadisticas::abrirLiga(login::LeagueRef)`, which moves the pointer in and dereferences it for its data calls. The structure and players pages probably need the same signature change, and the calendar's `abrirLiga` still needs a look.

For giving up a change, I keep `previous` as the `LeagueRef` itself rather than the settings-plus-code struct, which goes away. The give-up path passes it to `restaurar`. The restored league is then the very object every page already holds, not one rebuilt from queries that the league dialog may have moved. That also removes the need for `conexionActual`.

For the leftover dialogs I add `closeLeagueDialogs`, called right after `trabajos.cancelAll()` and before disconnecting. It goes over `findChildren<QDialog*>()` and closes the visible ones, skipping `leagues_` and `login_`. The league dialog is about to run, and login is not tied to a league. I considered having each feature register its dialogs for teardown. But scanning the main window's children covers every dialog parented to it without touching the features. A dialog created without a parent would escape, and the places that open dialogs probably deserve a check for that. Modal dialogs cannot be open when the button is clicked, so in practice this catches the non-modal ones. Closing before disconnecting means no dialog reacts against a dropped connection.

On edge cases: hidden dialogs are left alone, since only visible ones are closed. A dialog with delete-on-close goes away, and any other is just hidden. Closing still runs each dialog's own close handling, so one that saves on close could still touch the old league before the disconnect. That ordering is intentional. `previous` relies on `league_` being set, which it is once `openLeague` has run. The change-league button only makes sense after that.

A test should open a non-modal dialog on one league, change league, and check that the dialog is no longer visible while the league dialog itself was not closed. Another should give up a change and check that `session.context()` returns the same pointer as before. It should also check that the header still shows that league's name after the league grid's selection moved.